When Lexivo runs with no display, for example over ssh or in a build container where X11 is the chosen platform, a wrong option such as --bogus does not get a proper answer. Instead of printing "Unknown option 'bogus'" and ending, the program hands over to the window system, which cannot start without a display. Help, version, a wrong option and a missing catalogue file should all be answered on the terminal, with exit code 0 or 2, without needing a display. The toolkit's own options such as -platform and -style must still work.

Today main reads the command line twice. A QCoreApplication reads it first. Help and version go to stdout and end the program with 0. An error ends it with 2, but only when the parser did not flag an unknown option. An unknown option might be one of the toolkit's own, like -platform, so that case falls through to QApplication, and the line is read again from QApplication::arguments() after the toolkit has taken its options away. The trouble is that a genuinely unknown option, like --bogus, also falls through. QApplication then tries to open its platform first. With xcb asked for and no DISPLAY, it never gets to the second read, so the user gets a platform failure rather than the message about the option.

The cause is that only the toolkit can tell its own options from bad ones, and it only does that once the windowing has started. I mean to reverse this. Before parsing, I take the toolkit's options, and their values, out of the argument list myself, and then I read the command line only once, before QApplication exists. Every result other than Starten is then final: the text goes to stdout for help and version or to stderr for an error, and the exit code is 0 or 2. The unbekannteOption flag and the second read are no longer needed. QApplication still gets the untouched argc/argv, so -platform and the rest keep working.

The removal has to match Qt's own option handling. Some options take their value as the next argument (-platform, -stylesheet). Some attach it with "=" (-style=fusion). Some take no value at all (-reverse). A value-taking option at the very end must not swallow anything or crash. Everything after "--" is no longer an option, so "-reverse" there must still count as an error. A single-dash name that is not a toolkit option, like -turbo, must stay an error. Torvex has the same problem, so the stripping goes into a shared helper in shell that both befehlszeileLesen functions call. Torvex should also treat --help-all as --help. Whether Lexivo's parser already goes through that helper still needs a look.

For tests, I want parser-level cases in the Lexivo test. "-platform offscreen Katalog.mdb" and "-style=fusion -reverse" should both give Starten, and "-platform xcb --bogus" should give Fehler. The main point, though, is to run the built program itself. I start it through QProcess with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb, with a 30-second limit on finishing. I check for a normal exit, then the exit code, then the text. "--bogus" and "-platform xcb --bogus" should give 2 and "Unknown option 'bogus'" on stderr. A missing Fehlt.mdb should give 2 and name the file. "--help" should give 0 and "catalogue" on stdout.

For that, the test needs the program's path through a ZK_LEXIVO define, and I will check that the test's build target defines it and builds after the program. A missing file has to be reported by the pre-windowing read. I need to confirm that befehlszeileLesen already checks that the file exists; otherwise that case would fail.